Test doubles that wrap the prompt service have to repeat every kind of prompt by hand. When one is left out, as happens with the Yes/No/Cancel question here, it quietly skips the scripted answer and falls back to plain Yes/No, so a Cancel can never be scripted through the wrapper. I want every prompt kind to reach the wrapped service unchanged. The scripted prompt helper should also live with the other test support code, not under platform.

This test service overrides ShowMessage, AskYesNo, OpenFileName and SaveFileName. Each one forwards to m_script, and the two file dialogs also record an entry in Dialogs. It does not override AskYesNoCancel, so the base class default applies. That default calls this wrapper's AskYesNo, which forwards to m_script.AskYesNo, and the scripted helper's own Yes/No/Cancel handling is bypassed. Adding one more override would fix this case, but the same gap would come back with the next prompt kind and in every other wrapper. So I am making the public calls non-virtual. Each one builds a request describing the prompt and passes it to a single virtual Ask. A wrapper then overrides Ask alone and forwards the whole request.

The wrapper still has to record file dialogs. It records only the OpenFile and SaveFile kinds, with the save flag taken from the kind. The dialog title comes from request.Text, because OpenFileName and SaveFileName put the title there. The Qt service, the logging prompts elsewhere and the scripted helper all need the same conversion, and the helper's include path changes to tests/support. A test should check three things: a scripted Cancel comes back through AskYesNoCancel, Dialogs still holds the right title, folder, filter and save flag, and messages add nothing to Dialogs.